The title-key test checks the sorting key only indirectly: for every title it writes a whole text output into a temporary directory and compares the one resulting file path. That mixes two concerns, how a title becomes a four-character key and how that key becomes folders and a file name, so a failure does not say which part broke. The key's rules should be tested on their own.

Today TitleKeyChoosesFoldersAndFile builds a TempDir per case, runs WriteText on One(title), lists the files with testing::FilesBelow and expects exactly one, such as "U/E/B/E_caches001.txt". What each case really pins is the key: umlauts spelled out ("\303\234ber" in UTF-8 and "\334ber" in ANSI both give UEBE, "Fu\303\237ball" gives FUSS), letters uppercased, separators like '/', '\\' and ':' dropped, and '_' filling in when no letter or digit is left ("!!! ???" gives "____"). The folder split and the "_caches001.txt" suffix ride along in every case even though one check of them would do.

I want to call DirectoryKey on each title and compare it to the bare four-character key. The cases stay the same, with the file paths reduced to their keys, held as std::pair and unpacked with structured bindings. This means DirectoryKey has to be reachable from the test, which probably needs a look in the writer's header. Turning keys into paths is still covered by the sheet tests further down, which go through WriteText and check real folders and files; I'll put a short comment above the new test saying so, so the layout coverage doesn't seem to have gone missing.